The sign-in window's installer and its remembered-account lookup work out the data locations on their own, through "places: until the floors" shortcuts. Instead, the launcher should supply where things live. Then tests and other roles can point the login at their own places and settings file, and nothing falls back to the session defaults unnoticed.

Today the default value of LoginOptions::install calls InstallForCurrentUser(). That builds its Installation from MakePlaces(CurrentPlaceRoots()). ReadSavedAccount and RegisterFrameHotkeys each build a Settings from the same session places, so every caller is pinned to the real user's folders. I want the roles to hand the places in. InstallForCurrentUser takes a const Places&, with Places forward-declared in the header. LoginOptions gains a settings_file that becomes a Settings for CLoginPopupDlg. The launcher role builds the install lambda from its own places_.

I am dropping the default install rather than keeping a default that rebuilds session places. A default like that would quietly bring the shortcut back, and any LoginOptions built without one would install into the user's real folders. So an empty install now means no installation. Because of that, every caller that builds LoginOptions needs a look to make sure it sets install where it should. RunUpdate also takes places. FrameHooks gains settings_file for the hotkeys.

A test should pin down that the saved account and the hotkeys are read from the given file. It should also check that an empty install runs nothing.